Clicking an event's SMS status picture schedules or cancels the reminder synchronously, so the window freezes while the service answers, and the transport can wait up to a minute. The request should run without blocking the interface. While it runs, the row's picture should visibly show that it is busy and give an explanatory hint. Repeated clicks should do nothing until the answer arrives and the new status is drawn.

Today scheduleFromStatusPicture calls sendSingleEventSchedule directly, then runs afterAnswer and showStatusAfterClick on the row. The whole UI stalls for the length of the call. I am moving the request onto a worker through a request tracker, and the click path now only starts it or ignores it when one is pending. The row, for its part, needs a busy state that the normal status drawing respects. If it did not, a refresh or the showStatuses pass that runs when a row is created could overwrite the busy picture mid-request. So setStatusPicture and showNotSetUp return early while m_busy is set.

setBusy(true) builds the busy picture. It takes a transparent pixmap the size of a status icon and centres the refresh arrows frame in it, so the layout doesn't shift. It then sets kBusyHint as the tooltip. setBusy(false) only clears the flag, and the caller draws the new status afterwards. That avoids drawing a stale picture first. Rows rebuilt while a request is pending have to pick up the busy state again, which is why connectRow asks the tracker. Tests should check that isBusy and the hint hold during the request, that a second press adds no request, and that the final status appears once pendingCount reaches zero.